The content-size test checks hand-placed probes, including one lone window, but never a realistic nested tree of windows. The rule that matters most in practice goes untested at every level: an object with its own window counts its own place as zero, so only its size counts. Otherwise a top-level window's offset or a child window's position inside a panel would be added wrongly. I want content width and height checked at each level of a nested tree (application, panel, child window, button). I also want a smaller check that edges are not summed across generations.

Right now the test builds a parent Probe at {100, 0, 50, 40} and checks it alone (150 by 40). It then adds two children and a grandchild, expecting 200 and 62. A separate Probe with SetHasOwnWindow(true) at {300, 300, 80, 70}, holding one item, expects 90 by 70. That last case is the only coverage of the own-window rule, and it is a single flat window. Nothing checks a window nested inside an ordinary object inside another window, which is the shape real screens have.

I want the main assertions to run over a nested tree and check each object in turn, using SCOPED_TRACE with the object's name so a failure shows which level broke. The application should report 400 by 300. The comment should say this is its own size and not 100 + 400, because its window puts its place at zero. The panel should report 210 by 120. There the child window at 40 with width 100 counts as just 100, since the own-window rule applies to the child too. The child window itself should report 100 by 80, and the button 35 by 16. Driving this from a small table of object, width and height keeps each expected value next to the object it belongs to.

I still want one explicit check of the non-accumulating rule outside the tree. A parent gets a child at {50, 2, 30, 10}, and the child holds a grandchild at {0, 0, 200, 100}. Since the grandchild's edges are in the child's coordinates, the parent should report 200 by 100 and not add the child's offset. That replaces the three-probe arrangement, and the comment should say why. The old standalone window case and the childless-parent check become redundant and can go. The test name should now state both rules.